On the SoloAreaGray8 applet, an apply that writes a coefficient-load parameter and then fails puts that parameter back. Every write of a coefficient load loads the coefficient files, so undoing the failed apply loads them again. A failed apply should never write a coefficient load back.

Design writes now take their previous value from the wrapper's design-value record and keep it in the frame, and a failing setter's rollback writes those values back. The base Applet::resolveQvParameterIds marks board and camera role ids as pulses through markPulse, using the role pulse tables. The coefficient-load parameters in kLoadCoefficients are the applet's own names, not roles, so nothing marks them. Their rollback therefore writes the old value again, and that write loads the files.

I override resolveQvParameterIds in SoloAreaGray8. It calls the base first so that qv() has resolved the ids, then calls markEveryWritePulses for each load. I use markEveryWritePulses, not markPulse with a value, because any write of these parameters triggers a load, whatever the value. I skip ids that are not above 0, since an unknown name probably resolves to a non-positive id; the base markPulse also ignores ids below 1.

A test should use the simulator's failWrites to make a write after a coefficient load fail. It should then check that the rollback does not write the load parameter again, while the other values are still restored.